Values kept in the user defaults lose precision. A whole number above 2^53, such as a large id, comes back rounded from the integer and text readers, and the text form can even switch to exponent notation. A date stored as a huge number of seconds overflows when it is converted. A failed save of the defaults is silently dropped, so the app never learns it happened. The defaults file should be readable by its owner only. Tests should be able to reset the defaults along with the other shared stores. Whole numbers should read back exactly.

Today every numeric reader in the defaults goes through `QJsonValue::toDouble()`. `clampedInteger` truncates and clamps that double to ±2^53. `numberText` prints it as an integer only below 2^53 and otherwise uses the shortest 'g' form. An id such as a 19-digit number therefore comes back from `integerValue` as a different integer. From `stringValue` and `stringList` it comes back in exponent notation, which no longer parses as an id. That matters because account code keeps id sets as texts in the defaults and now parses them back with `toLongLong`. Qt keeps an integer literal that fits in 64 bits as a `LongLong` inside the value, so the exact value is available through `toVariant()`. The double is simply the wrong thing to read.

I want one helper that yields the exact integer when there is one. If the variant holds a `LongLong`, I take it. There is one exception: Qt's reader saturates a literal below the 64-bit range to the minimum, so the minimum itself cannot be told apart from an overflow and I refuse it. Otherwise I fall back to the double, but only when it is finite, whole, and below 9.2e18 in magnitude, so that the cast stays inside qint64. `clampedInteger` and `numberText` then take the `QJsonValue` itself and try the exact path first. Anything else keeps the old behaviour: a fraction still truncates, clamps to ±2^53 and prints in 'g' form. A shared JSON helper in the model layer is getting the same exact-integer logic. I keep a local copy here rather than reaching up into that layer from the store.

`dateFromJson` multiplies seconds by 1000 and hands the result to `llround`. A finite but huge value overflows that conversion. I reject anything whose magnitude is above 8.64e12 seconds. The comment names two limits: what a date can hold, and what a millisecond count fits in. At that bound the product is 8.64e15 ms, well inside 64 bits, so the conversion is defined.

`write()` currently discards the result of `m_file.save`. Values stay in memory and the next change retries, and I keep that. What I add is a way to tell the app, once per instance, that saving failed. The hook is a process-wide handler set through a static setter. It lives in a function-local static so that it survives `resetForTests`, which replaces the instance. A member flag, `m_toldWriteFailure`, stops repeat reports; the file object presumably logs its own reason. The header needs the flag and the setter declared. I also open the file with `JsonObjectFile::Access::OwnerOnly`, because the defaults can still hold a sign-in secret from older versions until `loadSecret` moves it. I still need to check that the access argument behaves as expected on an existing file.

`standard()` registers `resetForTests` with `SingletonResets::addOnce`, as the secret store and the account now do. A single test-wide reset then clears all of them together.

Tests should cover several cases. An integer literal above 2^53 must round-trip exactly through `integerValue`, `stringValue` and `stringList`. A fractional number must keep its old text and truncation. The 64-bit minimum literal must fall to the clamped path. A date of, say, 1e13 seconds must come back invalid, while ordinary second values still parse. A save that cannot be written must call the handler exactly once across two failing writes.